The BM_GradientDescribe benchmark reports an extra "ms_per_200" counter that is meant to normalise its timing to 200 features, but the number is hard to trust and adds little, since the frame yields 199 features. The benchmark should report just its per-iteration time and the feature count, with the comment explaining why the count is 199.

BM_GradientDescribe computes the orientation, descriptor, quantisation and key for the frame's recognition corners, records the count in a "features" counter, and adds "ms_per_200". That counter starts from 200 / all.size() * 1e-3 * iterations and sets kIsRate | kInvert. If I read the Counter semantics right, kIsRate divides by elapsed seconds and kInvert takes the reciprocal. The result is then time per iteration scaled by all.size() / 200, the inverse of the intended 200 / all.size(). With 199 features the error is tiny, so the bug would go unnoticed. It also divides by zero if no features are found.

I could fix the formula. But the normalisation buys almost nothing when the count is fixed at 199, and the benchmark's own time unit already shows milliseconds per iteration. So I am dropping the counter and keeping "features" so anyone can scale the time by hand. I am also rewording the comment to say where 199 comes from: the per-level quotas of 100, 66 and 33. Any scripts or docs that read ms_per_200 probably need a look.